The tree batch file names are hard-coded inside CEarth::LoadTreeEntities. That makes it impossible to point the loader at other files, such as a damaged branches file. Without that, no test can check that a failure partway through loading leaves no crowns in the scene. The names should be settable per instance, with today's files as the defaults.

Today LoadTreeEntities passes literal names to ResolveResourcePath: "TreesCrowns.bin" or "TreesCrownsIntel.bin" depending on m_IntelAdapter, then "TreesBranches.bin" and "TreesTrunks.bin". It chains the three Load calls with &&. If any of them fails, CreateTreeManagers gives empty batches. That fallback path is what I want to pin down, but a test has no way to swap in a truncated branches file. I'll keep the four names in a member array on CEarth, m_TreeFiles, in the order crowns, Intel crowns, branches, trunks. Its default values are the current names, so normal runs behave the same. The loader picks index 1 or 0 for the crowns, then 2 and 3. I prefer this to a setter or constructor parameter because it is the smallest hook, and tests already reach into CEarth members.

A test will pass full file-system paths. EarthEntitiesManager::Load therefore needs to read a name containing '/' directly from disk rather than through TFile. I still need to check how ResolveResourcePath treats an absolute path; it probably needs to return it untouched. The test points the crowns at the good file and the branches at a copy cut 7 bytes short. It then checks three things: exactly one LoadFromMemory log line, empty crown instances, and no "Trees_leaves_EEM_" entities left. It also checks that a frame still renders.